The two program tests about merging a second logbook into an open one, the one where Cancel stops a merge and the one where Cancel is offered only while a merge can still stop, each build the same two interleaved logbooks of 50 dives. Each also answers the options dialog the same way to ask for a merge. This setup is copied word for word into both tests. The copies could drift apart, and any further merge test would have to copy it again. The setup should be written once, so each test body shows only what it checks.

Right now both merge tests in the Program fixture spell out their own setup. They fill two vectors of start times in a loop of 50. The first logbook's dives start at 1000000000 plus i days. The second's start half a day later, so the two sets interleave. Each logbook is written with writeLogbook, and then startEnglish is called, which starts the program on the first logbook. After that, each test answers the file dialog with the second path. It then scripts the "newlogb" dialog: unchecking checkbox_1 means the dives join those already open, and clicking cb_1 confirms. The two tests carry identical copies of this block.

Nothing is broken. The need is maintenance: one scenario, "a first logbook open, a second interleaving one about to be merged", lives in two places. I want it to live in one. I plan two helpers on the fixture. One writes both logbooks and starts the program. The other adds the merge answer to a ModalScript. I keep them separate because the file-dialog answer goes between them, and because a later test may want the same two logbooks but a different answer in the options dialog.

The first helper takes the two paths as parameters rather than building them from home.file itself. The cancel test asserts afterwards that programState.logbookPath equals the first path, so it needs that path in a local. The second test never looks at the first path. It can pass home.file("Pelagordin.LGB") straight to the helper and drop its unused local. I keep the 50-dive count and the 43200-second offset as literals inside the helper. A comment above it will say the logbooks are a day apart per dive, interleave, and that the program starts on the first.

The merge answer becomes a static member taking a testsupport::ModalScript by reference. The lambda it registers captures nothing, so no fixture state is needed. The caller still owns the ModalScript, so its lifetime around command(REQUEST_OPEN_LOGBOOK) stays as it was. The inline remark "the dives join those open: a merge" moves to the helper's own comment, so the meaning of unchecking checkbox_1 is still written down somewhere.

Edge cases are few, but order matters. startEnglish must still run after both files exist, so the program finds the first logbook as its default. The helper keeps that order: write first, write second, then start. In the cancel test, the assertions on logbookPath and isDefaultLogbook directly follow the helper, as they followed the inline setup, so they check the same state. The ModalScript expectation must be registered before the open command, and the tests still call chooseMerge before command(REQUEST_OPEN_LOGBOOK).

No production code changes. The test for this is that the two existing tests pass unchanged in meaning. The cancel test should still stop at the tenth dive offered and leave the default logbook named in the settings. The other should still see Cancel withdrawn once the file is read. If either fails after the refactor, the helpers have changed the setup and I need to look again.